When none of the free tiles is a lone kind (held once and in no possible chow), the function that lists which tile kinds, added to the free tiles, still allow a full decomposition into pair and sets just returns every kind. That overstates the answer. Callers are told that tiles which cannot fit, such as a kind held nowhere and making no chow, or an honour that would create one pair too many, are acceptable. The function should return an accurate set in this case too, and it should stay cheap, because the fast path exists for speed.

Today `RodzajeDoRozkladu` first rejects tile counts that cannot split into `zestawy` sets plus a pair. It then computes `samotne`, the kinds held once and covered by no chow start. If there are any, it intersects their `bliskie` neighbourhoods and checks each candidate with `CzyRozkladMozliwy(ZJednym(w, kod), zestawy)`. That part is exact. But when `samotne` is empty it returns `wszystkieRodzaje` without testing anything. The original comment admits this ("with none, every kind is given"), so the result is a superset, not the set the comment at the top promises.

I want to keep that branch cheap and still get an exact answer. I could loop over all kinds and call `CzyRozkladMozliwy` on each, but that discards the point of the shortcut. Instead I reason about what one added tile can do when nothing is alone yet. A tile only adds to its own kind and to the chows through it, so the only kind it can leave alone is its own. It must therefore be a kind already in `w.obecne`, or one that `RodzajeDoChowow(w.obecne)` says completes a chow. I mask that with `wszystkieRodzaje`. Honours held exactly twice (`w.co2 & ~w.co3 & bezChowow`) can only serve as the pair or become a pung with this tile. With none of them there is no further limit. With one, I drop honours held once, since such a tile would make a second honour pair. I expect that mask to be empty whenever `samotne` is empty, because an honour held once has no chow to cover it, but keeping the mask is cheap. With two, the tile has to turn one of them into a pung, so I restrict to those two kinds. With three or more, no single tile helps and I return 0.

Because the new branch calls `RodzajeDoChowow`, the function has to sit after it in the file. I'll move it and keep the `bliskie` comment with the loop it describes. `LiczBity` and `bezChowow` need to be reachable from this spot. I believe they are declared above, but I still need to check.

On edge cases, the early bounds check still runs first, so impossible counts return 0 as before. The exactness of the shortcut also leans on that check. It assumes that the count being within bounds, with no lone kinds and at most the allowed honour pairs, is enough for a decomposition. I'm fairly confident in that reasoning, but a test has to back it up.

The test I want compares this function against a brute-force loop of `CzyRozkladMozliwy(ZJednym(w, kod), zestawy)` over every kind, on many random and hand-built `KWolne` states where `samotne` is empty. The set should include zero, one, two and three honour pairs, honour pungs (held three times, which must not count as pairs), suits with gaps that only a middle tile closes, and counts at both ends of the allowed range. The two results have to match bit for bit.